The mapping from a chord record's C1–C6 fields to the six fret texts is written out separately in the chord finder and in the favourites grid. The two copies can drift apart, so a chord might show one fingering on screen and play another. Keep this mapping in one place that both use.

Right now ChordFinder::selectChord builds fretLabels_ inline from record->C1 through C6. Favourites has its own helper, chordFretsOf in ChordGrid, that does the same thing before calling bank_.playChord. Both read the same fields in the same order, but nothing ties them together. If the record layout or the string order ever changes, one copy could be updated and the other missed, and the displayed frets would stop matching the sound. I'll move the helper into the finder namespace as a free function that takes a const Acorde& and declare it in ChordFinder.h. ChordFinder owns the display mapping, and ChordGrid already depends on finder::ChordListModel, so pointing favourites at finder keeps the dependency going the same way and avoids making finder include favourites.

To do that, ChordGrid.cpp has to include finder/ChordFinder.h, call finder::fretsOf, and drop its own definition, and ChordGrid.h has to drop the declaration. Other uses of chordFretsOf still need a look. A test should check that fretsOf returns C1..C6 in order and that selectChord's labels match what ChordGrid passes to playChord for the same record.